Splitting a multipage file reads its page directory several times: once for the icon check, once for the declared page sizes, and again by path for the TIFF per-page coding facts. The page checks should all come from a single read of the directory, so they agree and the file is not re-opened needlessly.

Right now, TiffDirectories can only be built from a format and a path. It opens its own FileSource and calls readTiffChain, then derives from tiffPageCodings each page's samples-per-pixel declaration and whether its compression is a fax coding. The split command has already opened the same file as a ByteSource for the icon directory and the declared sizes, so the TIFF chain is walked a second time from a fresh open. I want a second constructor that takes an existing ByteSource, the already-read optional TiffChain and upTo. The path constructor keeps its early return for a non-TIFF format or upTo of zero, and otherwise assigns from the new constructor. It cannot simply delegate, because the chain should only be read after that guard. An absent chain still yields no directories.

The header now has to carry the includes for optional, ByteSource and TiffChain that the source file drops. The split code passes only bytes and directory.tiff, so upTo probably needs a default in the declaration, which I still need to check. For an icon, directory.tiff is probably empty, which gives empty TiffDirectories, as the path constructor gave for a non-TIFF format. A test should split a TIFF with mixed fax and non-fax pages and pin the same per-page flags as before, and also check that an absent chain gives no directories.